The SQL window builds its completion word list on a background thread. If the user closes the window, or types enough to trigger a fresh load, while that list is still being built, the old build keeps running against a list that is being cleared or destroyed. This can crash or corrupt the completions. Closing the window and reloading completions should work reliably at any moment.

Today LoadCompletions calls apis_->clear(), adds the SQL words and schema names, and calls apis_->prepare(). QsciAPIs does that preparation on a worker thread. Nothing checks whether an earlier preparation is still running. A second SCN_CHARADDED-triggered load can clear the words under a running build. The destructor also resets fetchGuard_ and closes qrySql_ without stopping the worker, even though apis_ is owned by the lexer and can go away along with the form.

I'll track a preparing_ flag in the form. It is set just before prepare() and cleared when apis_ emits apiPreparationFinished or apiPreparationCancelled. A helper, WaitForCompletionList, calls cancelPreparation() and clears the flag. I call it at the top of the destructor and right before the clear in LoadCompletions. I still need to confirm that cancelPreparation blocks until the worker has stopped. I clear the flag myself rather than relying on the cancelled signal, because that signal may arrive late or not at all once the form is being torn down. When nothing is preparing, the helper returns early, so the first load costs nothing.

Tests should cover closing the window immediately after typing a character that starts a load, and typing several characters quickly so that loads overlap. In both cases there should be no crash, and the final completion list should hold the latest words.